The clip command copies a field of an entry, often a password, to the clipboard and promises to clear it after a timeout. If the user presses Ctrl+C, closes the terminal or kills the command during that wait, the process just dies and the copied text stays on the clipboard indefinitely. Stopping the command early should end only the wait: the clipboard should then be cleared at once, under the same rule as a normal timeout, with a short note saying so. The verb's help text should mention this behaviour.

Today runClip gets a ClipboardTool, copies the text, and prints that the clipboard is cleared in the given number of seconds. It then calls QThread::sleep for the whole timeout. After that it checks tool->paste() against the copied text and clears the clipboard only if they still match. A SIGINT, SIGTERM or SIGHUP during the sleep hits the default disposition and ends the process before any of that runs. So the promise in the output is broken exactly when the user is impatient or closes the window.

I want to catch those three signals only for the length of the command, and turn them into "stop waiting". A small RAII class fits. Its constructor installs a sigaction handler that sets a volatile sig_atomic_t flag, and stores the previous actions. Its destructor puts the previous actions back, so nothing outside this command is affected. The wait becomes a loop that polls the flag, bounded by a QDeadlineTimer, sleeping at most 100 ms per step and at least 1 ms. The handler only writes the flag, which keeps it async-signal-safe. I could rely on EINTR interrupting a blocking sleep instead, but QThread::sleep may retry or hide that, and a flag plus polling is predictable. After an early stop the code falls through to the existing paste comparison and clear path, which keeps the rule that the user's own later copy is left alone.

Ordering matters. The guard has to be installed before tool->copy. Otherwise a signal arriving between the copy and the wait would still kill the process with the secret on the clipboard. I hold it in a std::optional and only emplace it when timeout > 0. With 0 ("never") there is no wait, so normal signal behaviour should stay. The flag is reset in the constructor in case runClip runs more than once in a process. Early returns on copy failure simply restore the old handlers through the destructor. One open question I should look at: whether a second Ctrl+C during the clear should still kill the process. With the handler still installed it will not, which seems acceptable because the clear is short.

When the wait ends early, I print a line saying the clipboard is being cleared now. The verb description in kClipVerb gains a sentence about early stops. I should check whether the help output is pinned by any test or documentation file elsewhere.

A test should start clip with a long timeout against a fake or real clipboard tool. It should send SIGINT or SIGTERM shortly after the copy, then check three things: the command exits promptly, the clipboard is cleared, and the "Stopped early" line appears. A second case should change the clipboard before the signal and confirm it is left as it is. With timeout 0, no handlers should be installed.